The contact sheet labels each row with the picture's name and a size, but for animation strips that size is wrong. Strips are rearranged frame under frame before drawing, and the label reports the dimensions of that rearranged image instead of the picture as it actually exists on disk. Anyone checking artwork sizes on the sheet is misled. This matters more now that bar previews are about to join the sheet. Each label should give the picture's own width and height, whatever layout is used to draw it.

Right now `drawContactSheet` filters the incoming `artwork` by the `only` regex and copies each match into `laidOut`. The copy keeps the name but replaces `normal` and `doubled` with the output of `framesInRows`, using `frameWidth` for the 1x strip and twice that for the 2x one. Its frame width is set to 0. A second loop then builds `shown`, a vector of pointers into `laidOut`, and both the sizing pass and the drawing pass walk those pointers. The label is only formatted when drawing, as name plus `picture->normal.width()` and `picture->normal.height()`. By then `normal` is the rearranged strip, so a multi-frame picture is reported at its stacked size rather than its real one.

The original dimensions survive only in the source `Artwork`, and the drawing loop no longer reaches it. I could keep a pointer back to the source, or add a size field to `Artwork`. But the label is just text, and the copy already has a free text slot in `name`. The simplest fix is to build the full "name  WxH" string while filtering, when `picture.normal` still refers to the untouched image. The drawing loop then prints `picture.name` as it is. The frame width of 0 in the copy rules out working the size back from it later, which is one more reason to fix the label text at that point.

While I'm in here, `shown` does nothing. It points at every element of `laidOut` in order and filters nothing further. I'll drop it and loop over `laidOut` by const reference in both passes, which removes the `->` clutter. Nothing else in the layout math or panel drawing changes: the widths, heights, padding, the `doubled.isNull()` checks and the per-background `drawPanel` calls stay as they are. I'll add a short comment saying the strips are stacked but the label keeps the picture's own size, so nobody moves the formatting back into the draw loop.

On edge cases: a single-frame picture probably comes out of `framesInRows` unchanged, so its label should read the same as before. Pictures with no doubled image still format only from `normal`, which is what the label always used. Bar previews will be appended to the sheet's input by `barPreviews(all)` elsewhere. They go through this same path, so they get correct labels for free. Whether their `frameWidth` values behave sensibly in `framesInRows` still needs a look.

A test should feed in a strip of several frames with a known size, render the sheet, and check that the label reads the original width and height, not the stacked ones. It should also confirm that the rows are still laid out from the rearranged images, so the sheet's overall height reflects the stacking. A single-frame case should produce an unchanged label.